The menu items for the plug-in's commands (Open Preset…, Save Preset As…, Restore Unit…, Store Preset…, Rename Preset… and their kin) are always enabled. That holds even when no editor is open and even while the editor window already shows a sheet. Choosing one then does nothing useful, or it tries to open a second sheet on a window that shows only one at a time. Items for actions that only log their name (revert, the mode switches, connect) also look usable. Each of these items should be enabled only when it can actually act.

Right now `validateMenuItem` ignores its argument and returns true, so every item the controller answers for is enabled. The command items forward a word to the open plug-in's view. With no audio unit open that write finds nothing. When the editor window already has a sheet attached, each of these commands would try to open a sheet or file dialog on a window that can hold only one. The inert actions, such as "revert:", "setMode_Stereo:", "connect:" and "handleDoubleClick:", only log, so offering them in a menu misleads the person.

I'll keep two constexpr arrays of action names and look the item's action up with `std::find`. The command group is enabled through a small helper, `editorTakesCommands`. It checks `getCurrentAudioUnit()`, then checks that `_currentAUController->window()` exists and has no `attachedSheet()`. The inert group always returns false. Anything else stays enabled, so Quit and the other items keep working.

Validation affects menu items only. `sendAction` from code still reaches the inert handlers and logs, which the test should confirm. Along the same lines, the preset table should take clicks only while an editor is open, so I'm adding `browserFollowsEditor` to enable or disable it and clear its selection. Its call sites still need wiring wherever an editor opens or closes.

Tests should check four things. With no editor, each command item is disabled and performing it fails. Quit stays enabled. `validateMenuItem` returns false for each inert action. Under X11, a command item chosen while a sheet is up should be disabled, and Escape should close the menu that stays open.